The transaction list's total line rounds each amount halves-away-from-zero, but the total should add amounts as an integer conversion rounds them: halves to the even neighbour, so 0.5 counts as 0 and 1.5 as 2. Separately, the main window and the dialogs use two different ways to end the program after a failed read. There should be one, usable from any layer and replaceable in tests.

Today `wholeAmount` calls `std::llround`, and its comment says the total adds the whole number each row shows. That rounds halves away from zero, which matches the displayed "#,##0" text but not the integer-conversion rule the total should follow. I'm putting a `NearestWhole` helper in a shared `data/NumberFormat.h`, next to `FormatAmount`, which keeps the away-from-zero rule for display. `NearestWhole` uses `llrint` with the rounding mode forced to `FE_TONEAREST` and then restored, so someone else changing the mode can't shift the result. The include of `dashboard/BudgetFormat.h` changes to the new header. A test should pin 0.5, 1.5, 2.5 and negative halves in the total, and also that the row text for the same amounts still rounds away from zero.

For ending the program, the main-window code calls `RequestEndProgram` from `ui/main/EndProgramRequest.h`, and the dialogs call their own `EndProgram`. I'm merging both into one `EndProgram` in `app/EndProgram.h`. The call sites here already return false right after it. Some dialog paths fell through after `EndProgram()` into code that reads the failed records, so they need explicit returns. The test fixture should reset the end-program handler in TearDown so one test's hook doesn't leak into the next.